The main window is only a placeholder today. It has a plain system-framed window titled with the account name, one label with the account name and number, and a status bar showing the database location. None of the program's actual work can be reached from it. I want the real main form: a branded title strip, a side bar of commands, page tabs with a record navigator, and the demographics page. Find, proxy settings and close should work. Commands that are not ready yet should be visible but clearly unavailable. Typed patient data must not be lost on page change, navigation or close.

The current constructor sets the title to "Fieldpost - " plus the account name. It puts a single lbAccount label in a vertical layout, shows m_dm.database().locator() in the status bar and resizes to 1024 by 700. Nothing else is wired. The demographics editing, the patient search, the proxy settings and the connection status all need a host, and this window gives them none. main also still builds the model with a NoticeLog, so a question such as a delete confirmation has no window to appear over. I am switching that to a WindowPrompter whose parent is set to the main window once it exists.

I will build the form from a few small builders: title area, side bar, page buttons, pages and the maintenance panel, all under a central widget styled by one stylesheet. The window is frameless, so the title area has to stand in for the system frame. An event filter on it records the press offset and moves the window while the left button is held, and two glyph labels handle minimise and close. The side bar comes from a table of captions, object names, availability and group separators. Unfinished commands stay visible but disabled, with a "Not available yet" tooltip. Hiding them would change the layout users expect and make it hard to tell what is coming. Only Find, Proxy Settings and Close get connections. The Procedures and External Orders pages are placeholder labels for the same reason.

Saving is the part that needs the most care. showPage calls SavePatient on the demographics page first and keeps the current page if that fails. closeEvent does the same and ignores the event on failure, so closing never drops a half-typed record. The navigator first routes Search to Find. Every other button commits the fields first and does nothing if the commit is refused. Delete asks through the prompter with the patient's name and RLABID, except when the dataset is in Insert state, where an unsaved new row can simply be dropped. After any move the procedures are refreshed through RefreshPatientProcedures. Find commits the fields and turns off the focus highlighter while the search panel is open, and closing the search turns it back on.

The network requests block the event loop, so the status panel's clock would freeze during a download. I install a wait hook on both web2 and the download client that calls refreshWhileBlocked on the panel. The destructor clears both hooks, because the model outlives the window in main, and a hook left behind would point at a destroyed panel. The search, status and proxy panels are floating children of the central widget, positioned once in placePanels after the resize. The window is then centred on the available screen geometry.

Double-clicking the logo toggles the service URL label and opens or closes the maintenance panel. Opening is gated by a pass-key prompt that is not built yet, so for now it only shows a notice and the panel stays closed. On that panel only Get LabID's is live, and it writes the link's ServiceUrl into the URL label.

Tests should pin down several things. The object names and enabled state of every side-bar and maintenance button should match. A page change or close must be refused when SavePatient fails. Navigation must not move when commit fails. Delete must skip the question in Insert state and honour a No answer. Find must disable the focus highlighter and closing the search must enable it again. Destroying the form must leave both wait hooks empty.